When several alarm video pop-ups are open, two things go wrong. Once the cascade reaches a screen edge, a new pop-up can land exactly on top of an existing one, and the covered pop-up stays hidden for the rest of the shift. The stacking is also off. The oldest pop-up ends up on top rather than the newest, and a pop-up's floating video cell can sit beneath its own frame, so the operator sees bare background.

The wanted behaviour is as follows. A new pop-up never lands on another one. It comes up above the others and below only the pop-up the operator last touched. Every pop-up shows its cell.

Today `arrangeDialogs` places a newly shown dialog with `cascadePosition` from the previous entry in `dialogList`. That shifts by (20, -20) and pulls the dialog back inside the available area when the shift would cross an edge. Once the cascade is pressed against an edge, clamping can produce a point that another visible dialog already occupies. A dialog placed exactly on another covers it completely, and nothing ever moves it away. The restacking afterwards walks `dialogList` from the last index down to the first, raising each one, and then raises `curTopDlg`. The result is that index 0, the oldest dialog, sits just under the touched one, and the newest pop-up is buried. It also raises only the frames. The floating cells are separate windows, so a cell can end up under its own frame or show through a dialog stacked above it.

For placement I want a static, testable helper beside `cascadePosition`. It is `freeCascadePosition(previous, origin, size, available, taken)`. It keeps the ordinary cascade step when that point is free, so nothing changes in the common case. If the point is taken, it restarts the cascade from the origin and walks it until it finds a free step. I take the origin from `dialogList.at(0)`, so the guard now also requires that entry to be non-null. The first candidate is `cascadePosition(origin - CascadeShift, ...)`, which normally gives the origin itself. The walk is bounded at `taken.size() + 1` steps. That many points cannot all be taken, unless the cascade folds back on itself at a corner. For that case I fall back to the plain next position rather than loop. The `taken` list holds the positions of the other visible dialogs, excluding the one being placed. Hidden, reusable dialogs keep stale positions, so they must not count.

For stacking, the `dialogList` order answers the wrong question. It records creation order, not the order in which dialogs were shown. Hidden dialogs are reused, so a reused one has to rise to the top even though it sits early in the list. I add a separate `zOrder` list with the bottom dialog first. `freeDialog` appends new dialogs to it and drops dead pointers from it, as it already does for `dialogList`. `arrangeDialogs` moves the shown dialog to the end. `stackingOrder()` derives the visible stack from this list, top first: `curTopDlg` comes first, then the other visible dialogs from newest to oldest. Exposing it publicly lets tests and the on-screen check assert the order directly.

The actual raising moves into `slotRestackDialogs`, which walks that stack from the bottom up and calls `raiseWithCell()` on each dialog. That keeps each cell above its own frame and under any dialog above it. The window system can also rearrange windows behind our back, so I connect the dialog's `signalStackingDisturbed` to the same slot when a dialog is created. Both `raiseWithCell` and that signal belong to the dialog class, which still needs checking to confirm they exist and behave this way.

One edge case is that `curTopDlg` may be hidden or gone. Then it is skipped, and the newest shown dialog is on top. Another is a reused hidden dialog. It stays in `zOrder` but is filtered out of the stack until it is shown again.

Tests should pin down `freeCascadePosition` with rows for a free shift, an edge stop that restarts at the origin, and a taken origin that moves to the next step. A second test checks the order after two alarms and then a click on the older dialog: a third pop-up must land between the touched one and the rest. The real proof is pixels, so a display test under a virtual X server should grab the screen. It should compare each point against what the window expected on top there paints.